The document-list report keeps its per-type and per-supplier running totals as bare integer hundredths. It converts each row's amount through a double with a local helper, and formats by going back through another conversion. Other reports are moving to a shared fixed-point money type. This one should do the same, so that totals are summed exactly, formatted consistently with the rest, and no longer depend on hand-written unit conversions that can drift between reports.

Right now DocumentListState holds typeTotal and supplierTotal as long long hundredths. The detail band does units(c.number("celkem"), 2), which reads a double and scales it, and adds the result to both totals. The footers format through a file-local money() helper that calls fromUnits and core::formatNumber, then reset the total to 0. The scaling is duplicated in other reports. The neighbouring reports (the received-goods report, the document print with its cents/fromCents helpers, and the portion-cost code) are switching to core::Money and core::Quantity. This file should follow, so the same amounts produce the same rounding and formatting everywhere.

I make both totals core::Money and read each row with c.decimal<core::Money>("celkem") rather than going through a double. Each total formats itself with Money::format using the same "### ##0.00" pattern, and resets to a default-constructed value, which I expect to be zero. With that, the money() helper has nothing left to do and goes away. The footer logic stays as it is: the issuesReached and typ == "V" check still suppresses the supplier footer, and the type footer still picks its heading. A test should check that a type footer shows the exact sum of its rows to two decimals. It should also check that both totals start from zero again after their footer prints, and that a supplier footer is skipped for issues while the type total still includes those rows.